Exporting a document to RTF currently leaves pictures out: graphic items contribute nothing, so images vanish when the RTF is opened elsewhere or read back in. Picture items should be written as proper RTF picture groups: bitmaps as device-independent bitmaps, metafiles with their real physical size, PNGs as PNG, and JPEGs kept as JPEG when the export options ask for that. Any other picture type should still come out as a bitmap. Stretched pictures must keep their displayed size through scale factors, so a round trip through RTF preserves the layout.

As far as I can tell, `TRVGraphicItemInfo` has no RTF save behaviour. The RTF writer passes a `TRVRtfSaveContext` to items, but a picture item writes no `{\pict ...}` group into the stream. The header now has a declaration for a free `WriteRtfPicture(Stream, Graphic, StretchWidth, StretchHeight, Options, TwipsPerPixel)`. I am making that the single place where a graphic becomes RTF, so that `SaveRtf` on the item just forwards `Image`, `ImageWidth`, `ImageHeight`, `Context.RTFOptions` and `Context.TwipsPerPixel`. A free function rather than a member means other callers can reuse it without owning an item, such as the image-list helper declared beside it.

The output format follows from the graphic's class name. For a `TBitmap` I save it to a memory stream and drop the 14-byte BMP file header, so the rest is a DIB for `\dibitmap0`. `\wbmwidthbytes` comes from the bit depth at offset 28, rounded up to 4-byte rows. When the height is below 2 I just use the width, and when the depth is missing I assume 32. I write `\picwgoal`/`\pichgoal` as pixels times 15. Metafiles need their physical size, so I read it from the header. For an EMF, record type 1 with " EMF" at offset 40, the size is the frame rectangle at offsets 24–36. For a placeable WMF, magic 0x9AC6CDD7, it is the bounds at offsets 6–12 scaled by the units-per-inch word at 14, and the 22-byte placeable header is stripped before `\wmetafile8`. If neither header gives a positive size, I fall back to pixels × 2540 / 96. I don't convert enhanced metafiles to old ones here; their bytes go out unchanged under `\emfblip`. PNG goes under `\pngblip`. JPEG goes under `\jpegblip` only with `rvrtfSaveJpegAsJpeg`. Everything else gets assigned into a fresh bitmap, or drawn onto one if `Assign` throws, and is written as a DIB.

Scaling compares the requested stretch with a "natural" size. For bitmaps that is the pixel size. For metafiles (a WMF, or an EMF when `rvrtfSaveEMFAsWMF` is set) it is hundredths of a millimetre converted to pixels: MM × 72 / 127 gives twips, then I divide by `TwipsPerPixel`. `\picscalex`/`\picscaley` get written only for a positive stretch and a positive natural size, so a zero stretch means own size and I never divide by zero.

The header readers must not read past the end, so `Le32`/`Le16s` return 0 when the slice is short, and the size checks (44 bytes for EMF, 22 for placeable) come before any field is trusted. The hex output breaks with CRLF after every 64 bytes to keep lines bounded. A null or empty graphic writes nothing at all, not even an empty `{\pict}`. `plat::Round` needs the Arith header.

The same header rework renumbers the `TRVRTFOptions` bits so bit n matches member n of the option set. `rvrtfSaveEMFAsWMF` becomes 0x04 and `rvrtfSaveJpegAsJpeg` becomes 0x08, with `rvrtfSaveStyleSheet` and `rvrtfDuplicateUnicode` ahead of them. Anything that still uses raw numeric option values needs a look. The context also gains font table, style and list fields, which the new writer fills in.

Tests should fix the exact bytes for a small bitmap: control words, the width-bytes value, and the hex with the file header stripped. They should also cover a placeable WMF, checking that its 22 header bytes are gone and that `\picw`/`\pich` come out in hundredths of a millimetre. Scale values for a stretched metafile need checking against `TwipsPerPixel`. A JPEG without the option should come out as a DIB and with it as `\jpegblip`. Finally, a document with a picture should survive export and re-import.